The shared file helpers carry platform conditionals: the code that names temporary siblings and sweeps stale ones has Windows and POSIX branches for reading the process id and checking whether a writer process still runs. Each system's file also keeps its own near-copy of the atomic replace-file routine. Each system's code should live only in that system's file, with the shared code free of platform branches and the replace logic kept in one place. Behaviour for callers must not change.

Today the portable helper file includes windows.h, process.h, signal.h and unistd.h behind #ifdef _WIN32, and defines process_id and process_running in an anonymous namespace with both systems' bodies inline. The POSIX body treats a pid of 0 or less as running, then uses kill with signal 0 and counts EPERM as alive. The Windows body opens the process with SYNCHRONIZE, treats ERROR_INVALID_PARAMETER as gone and waits with a zero timeout. Separately, the POSIX and Windows fs files each implement replace_file as the same sequence: write a unique ".tmp" sibling, flush, rename over the target, sweep stale siblings. The flush and rename calls differ, and only the POSIX one syncs the folder after the rename.

I'm moving process_id and process_running into the detail namespace, declared in durable_detail.hpp. Each system's fs file defines them with exactly today's logic, and the shared file pulls them in with using-declarations so writer_of and the sweep keep their names. That header also drops its POSIX-only block for flush_fd_with and write_whole. The POSIX fs file still calls detail::write_whole from write_file, so that declaration must move to a POSIX-only descriptor header, and fs.cpp includes it. Both per-system replace_file bodies go away, so replace_file probably needs one shared home built on lower-level per-system pieces. That still needs a look, so that the Windows write-through rename and the POSIX folder sync after the rename are both kept. In the self-update code, the raw open, pread and local Fd wrapper give way to the sys descriptor helpers, which removes its Windows POSIX shim.

Tests should pin down that a stale sibling named for a dead pid is swept at once, that one from a live process is judged by age, and that a name with no pid falls back to age. Replace_file should still leave no ".tmp" behind on both success and failure.